The test helpers don't follow the project's formatting conventions. This header declares the test certificates, SMTP and POP3 test servers, and it still puts class braces on their own line and writes pointer and reference marks against the variable name (QString *why, const QString &name). The other test sources mix styles the same way, with one-line function bodies, empty loop bodies on one line and overlong lines. I want the test code brought in line with the project's format so diffs stay clean and the formatter reports nothing. Behaviour must not change.

This header declares TestCertificates, SmtpTestServer and Pop3TestServer. It uses an older layout. The class opening brace sits on its own line, and every pointer or reference parameter binds the mark to the name, as in QString *why, const TestCertificates *certs and const QString &relative. Nothing is wrong with how the code works. The only problem is that the layout disagrees with the project's formatter style, which attaches class braces to the declaration line and binds * and & to the type. The matching source file has the same split, and so do the other test files with their one-liners and long QCOMPARE lines. Running the formatter over them would produce noise in every later change.

I want the formatter's own result, not hand edits in a style I pick. That means class X { on one line, QString* why and const QString& name everywhere, and constructor initializers placed one per line with a leading comma. In the header the edits stay small. Three class braces move up. The start, make, addMessage, prepareMaildir, path, pem and key signatures change their spacing. The wrapped continuation of SmtpTestServer::start keeps its alignment under the opening parenthesis. The comments and default arguments (QStringLiteral("plain"), QStringLiteral("good"), port 0, nullptr) stay exactly as they are.

The risk is small but real. A pure reformat must not change any token. I will check that default arguments, const qualifiers and member order stay untouched. The declarations must also keep matching their definitions in the source file, which gets the same treatment: fail, writeFile, readFile, waitUntilListening, handToDovecot, TestCertificates::make, SmtpTestServer::start and the Pop3TestServer constructor. In the other test files, statement bodies that get split across lines, like put(), files() and the empty while loop, have to keep their semantics. That matters most for the QVERIFY inside put(), because the macro returns from the enclosing function.

No new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks move. The practical check is that the formatter run in check mode over these files reports no differences afterwards, and that the SMTP, POP3, atomic-file and uuencode tests still run.